The EV2 reader finds its sections only by exact heading lines. A heading that another tool or an editor leaves with trailing blanks or a tab, in mixed case, indented, or with blanks inside the brackets is not recognised. Such a file is then taken for the old layout and refused, or its sections are skipped. A misspelt heading, stray text between sections, a section out of order, or a key line without its "=" is dropped without a word, which can leave Mach 0 or no mass configuration. Headings should be read leniently, and misplaced lines refused with the offending text and its line.

Today the reader locates each section with skipTo, which reads lines until one equals the header string exactly. The layout is decided with contains on the text. So "[PROCESSING DATA INFO] " with one trailing blank does not count as the current layout's heading: the file falls to the old layout and fails for want of "[Result Data Summary]". The existing SectionsAreFoundByTheirExactHeaders test even pins that behaviour. Worse, skipTo passes over everything it does not match. A misspelt "[MODEL DATA INF]" makes the reader run on to the results heading, and the model keys are lost. Inside a key section, a line without "=" is ignored as well.

I want heading recognition to be one rule, applied everywhere. That rule ignores case, leading and trailing blanks and tabs, and blanks just inside the brackets. I will lean on isSectionHeading and sectionName for that and still need to check their exact rules against the new cases. The layout test becomes holdsHeading, which asks whether any line is the heading of the processing section. The old layout then also accepts "[RESULT DATA SUMMARY] " and the count lines other tools write with ";;;" separators, such as "STRUCT. MODES:;;;23". I still need to look at how those counts are parsed there. Making skipTo tolerant would fix the first half, but it would keep the silent skipping. So I am replacing it with readers that know what may stand where.

Four places are covered. Before the first section, skipTitle allows a title but refuses any other heading, saying it "stands before the first section, [PROCESSING DATA INFO]". Between sections, nextHeading allows only blank lines and the headings listed as expected. Its message names them with "or", so after the model section it lists only [RESULT DATA SUMMARY]. After the table, notes stay allowed, but refuseSectionsAfterTable refuses a processing or model heading with "comes after the results table". Within a key section, a heading ends the section, so "Nominal" followed directly by "[RESULT" must read. Any other non-key line is refused as "is no key line (key=value)".

Edge cases follow from this. Blank or whitespace-only lines before and between sections must pass, and so must extra ones, hence the common::isBlank check. A section whose body is empty, ended by the file, must still read with no modes. The message reads "stands between the sections" even where the stray line is a misspelt heading, which is the most likely cause. Every refusal is InvalidArgument and carries source.where(), so the line number and the file name appear.

One existing test depends on the old leniency. ModelKeysFollowTheirRules used "Comment without sign" as an ignored line. It must become a real but unused key, "Comment=a key of no use here", so the test keeps checking key rules rather than tripping the new refusal. The exact-headers test is renamed to talk about headings. Its old-layout case no longer uses a trailing blank, since that now counts as the heading. It uses "[PROCESSING DATA]" instead, which is not the processing heading.

The tests should pin down several things. The habits-of-other-writers table gains tabs and blanks after headings, mixed case, indentation, inner blanks, a key section ended by the next heading, and leading or extra blank lines, and each must read as the plain file. The old-layout case with ";;;" counts must give EV2ver "1.0.0", nm 23, ns 2 and two points. A new test refuses six misplacements, each checked for InvalidArgument, for its message fragment with the exact line number, and for "case.ev2".